Rounding money with `roundcy` lives in the US date module, which has nothing to do with money. Its argument counts one more than the decimals it keeps, so callers write 4 to mean three decimals. The indicator paths and the series code each keep their own 64-bit copy with different bounds and guards. I want one rounding of money that sits with `Currency` in the platform layer, takes the number of decimals directly, and stays fast enough to run once per bar. It should give identical results on every path, right up to the int64 limit.

Today `store::roundcy(x, d)` rounds half away from zero to d − 1 decimals. It works in `__int128` with a unit of 10^(5 − d) raw units, and when rounding away from zero would leave the range it rounds towards zero instead. The paths code has an inline copy for 2 ≤ d ≤ 4 that takes the magnitude as unsigned and falls back when it exceeds INT64_MAX − unit. The series code has `roundcy_inline` for 1 ≤ d ≤ 5, which falls back at ±2^62. Two fast-path guards, plus an off-by-one argument, are a standing risk of the copies drifting apart.

I'll move the exact routine to the currency source, keyed on decimals, so the unit is 10^(4 − decimals). It returns x unchanged when the exponent is ≤ 0 and zero when the exponent is above 19. Next to `Currency` goes one inline `roundcy` built on the series form: a four-entry unit table, x returned as is for decimals ≥ 4, and the exact routine for negative decimals or |raw| ≥ 2^62. Below 2^62, magnitude plus half a unit cannot overflow, and negating raw is always defined. INT64_MIN goes to the exact routine, which negates it in 128 bits.

Every caller has to shift its argument down by one. `mean_raw` goes from 4 to 3 and `deviation_rate` from 2 to 1, and the doc comments change with them. The series callers of `roundcy_inline`, and any other users of `store::roundcy`, still need a look. The old test in the date test file goes, and its cases come back with decimals-based arguments. I'm adding −15 at −1 decimals and 1.2345 at 3 decimals. The new test also checks that the fast path agrees with the exact routine on both sides of ±2^62 for 0 to 3 decimals. It checks that INT64_MAX and INT64_MIN + 1 round to whole units within one unit of themselves rather than wrapping.